When the panel is built without any icon glyphs, its lock and toolbar buttons must still work. Today there is no coverage of that path, so nothing shows the buttons getting readable labels or doing anything when clicked. The wanted behaviour: each button shows a text label, plays its click splash, and only then acts. The lock button enters edit mode, and clear empties the slots. Text-only setups must stay usable, and the button under the cursor should not vanish mid-click.

The test fixture's `build` always installs glyph text through every glyph setter, so tests only ever exercise the icon path. I want an optional third argument that skips those setters and defaults to true, so that every existing test keeps calling `build(slots, editing)` unchanged. The new test builds with one slot, not editing, and no glyphs. It clicks the lock button and checks that `editing()` is still false right away. After running input for `kClickSplashMs + 20` it checks that editing is on. Then it clicks the clear toolbar button, waits the same span, and checks that `slots()` is empty. Those checks pin both the deferral and the action itself. I wait a little past the splash length so the test does not race its edge.

The deferral matters because acting leads to `rebuild`, which calls `RemoveAllChildControls()`. That would probably tear out the very button still animating its splash, along with any overlays. Removed overlays never get a mouse-out, so `rebuild` should set the cursor back to `ARROW` when an overlay was hovered or a drag was active. It should also reset `mDrag` so a drag whose overlay is gone cannot try to finish. `CellOverlay` should take `mDblAsSingleClick`, so a quick second press counts as its own press and not a double-click. I still need to confirm where the splash deferral lives for the text-labelled buttons.